When a TCP server or UDP link can't be added because its local port can't be bound, the console today reports a generic failure. It doesn't say why, for example "Address already in use". The status also shows no traffic counts for a port: nothing tells how many bytes went to the application or came from it. Users need both to diagnose a port that seems dead.

Today `AddTcpServer` and `AddUdp` just return null on a refused bind. The socket's own failure reason is thrown away in `Listen`, so `ConsoleModel::AddNet` can only build a message from the link kind and port number. To keep that reason I have `Listen` copy `socket->LastErrorReason()` into the link's `LastError` before it returns false. I add an optional `std::string* whyRefused` out-parameter to both add functions and fill it only on the Refuse path, since under KeepAndRetry the link survives and carries `LastError` itself. The parameter defaults to nullptr, so existing callers keep compiling and behave as before. I chose this over changing the return type, which would force every caller to change. For a TCP client the string simply stays empty. The call to `BindFailureReason` in `AddNet` then needs a new signature that takes the port and the reason.

For traffic, the port gains `BytesToApplication` and `BytesFromApplication` counters, with getters that take `ManagerLock` like `GetDroppedDatagrams` does. The pump adds to `BytesToApplication` only after `WritePort` succeeds. The outbound counter has to grow where application data is read, which probably happens later in `Pump`. `TakeStatus` copies both counters into the status. A test should check that a bind on a busy port returns a non-empty reason, and that the counters match the bytes actually written and read.